The editor is gaining several new commands: repeating elements, copying the chart or saving it as a picture, opening and closing a reference, and a new Generate menu with staircase, sine sweep, formula, engine start and dips generators. As things stand, the menu bar and menu items are labelled only for the existing commands. The new items would show no text or the wrong language, and the Generate menu would have no title. Every new command and the new menu should carry a proper, translated label like the rest.

This file maps command identifiers to text ids in the CommandTexts table. It also lists the menu bar's titles, from the left, in MenuTitles, which currently holds three entries: File, Edit and Help. The new command identifiers and TextId values are being defined elsewhere. Until this table knows about them, the menus probably cannot fill in their labels when the language is switched. Because the new Generate menu sits between Edit and Help, MenuTitles grows to four entries in that order. If the order were wrong, each title would shift onto the wrong menu.

I am adding one pair per new command to CommandTexts: IDM_REPEAT, IDM_COPY_CHART, IDM_OPEN_REFERENCE, IDM_CLOSE_REFERENCE, IDM_SAVE_CHART_PICTURE, and the five IDM_GENERATE_* items. IDM_GENERATE_AGAIN gets no entry here. Whether it appears as a visible menu item that needs a label, or is only the Ctrl+G accelerator, still needs a look. The resource menu's layout also needs checking so that it actually has four top-level popups matching these titles. A test should check that every menu item in the resource has an entry in CommandTexts. It should also check that the count of MenuTitles equals the number of top-level menus.